When loading or saving an encrypted document fails because a system call failed, the caller cannot reliably learn which system error it was. Today callers clear errno, call the engine, and read errno afterwards, but the engine's own cleanup calls can overwrite it. The engine therefore sometimes sets errno itself to a guessed value. Users need to see the real reason: a missing file, a folder, a pipe, a denied folder, a full disk. The engine should record the system error number of the failing call alongside its error code, and the tests should confirm the number for each kind of failure.

At present the load path opens the file with O_NONBLOCK and then runs fstat. If the file is not regular, it closes the descriptor and assigns errno by hand, EISDIR for a directory and EINVAL for anything else. The save path returns EC_FOpen or EC_BadFile and leaves errno to whatever happened last. The document layer zeroes errno before each call and reads it after. That works only as long as nothing between the failing call and the return touches errno. The close, fclose and cleanup in the writer can all touch it, so the number the user sees is fragile. In the exchange-file path the caller even reads errno after LoadFromOpenFile and only then closes the file, which is a narrow window.

I am giving the engine a public SystemError field, zeroed at the start of every load and save and set at the exact point where a system call fails. That means errno is captured right after open or fstat, before close; the writer's own systemError() is taken when opening, writing or committing fails; and errno is taken after access when it refuses with anything other than ENOENT. For a non-regular file, the number still has to be chosen, EISDIR or EINVAL, because fstat itself succeeded. The callers then pass engine.SystemError straight to failed() and stop touching errno. I prefer this to tightening the errno handling, such as saving and restoring errno around close. That approach would still tie every caller to a global that any future line in the engine could disturb.

The tests in this file are where the contract gets pinned down. For a load I expect ENOENT for a missing file and for an empty name, EISDIR for the temp directory, and EINVAL for the fifo and for /dev/zero. The fifo case matters because a blocking open would hang, and the O_NONBLOCK open has to succeed for fstat to classify it. For a save I expect ENOTDIR when the path runs through a plain file, EISDIR for an existing folder, and ENOENT for a missing parent and for an empty target. The folder and empty-target numbers probably come from the safe writer rather than from access, so I need to check that it keeps the errno of its own failing call. The table form with a name and an expected number per case replaces the plain lists of names, and the test file needs <cerrno> for the constants.

The failed-write test should now see EFBIG with EC_BadFile. That confirms the writer's error reaches SystemError on the write path as well as on open. For devices and pipes as save targets, I only assert a nonzero number. These targets fail at different points, some at access and some in the writer, so fixing one constant would overstate what I know about each device.

The unprivileged test needs a different shape. The child reports back through an exit code, which carries a single small number. So the child itself checks for EC_FOpen together with EACCES and returns 0 on a match, 254 on a mismatch, and 255 if the save unexpectedly succeeded. The parent then expects 0.

The remaining edge case is a failure with no system call behind it, such as a short or corrupt file. SystemError must stay 0 there. That is why it is reset at every entry point, including LoadFromOpenFile with a null file. It also means a reused engine never reports a stale number from an earlier failure.